Several of the scene/OpenGL test files no longer match the project's formatter style. In some of them the includes are out of alphabetical order: "scene/gl_fixtures.h" sits before "scene/base/scene_errors.h" or "platform/exception.h". Many long EXPECT_EQ call-sequence assertions are also wrapped by hand in ways the formatter would not produce. When clang-format is run over the tree, these files show spurious changes, and every unrelated edit to them picks up noise. I want these test files brought in line with the formatter's output. No test content or behaviour should change, so that later reviews of them stay clean.

The texture-coordinate routing tests compare the recorded call list from the fake GL, fake_.Calls(), against an expected Calls{...} braced list of GLCall entries. These expressions are long, and they were wrapped by hand. Continuation lines are aligned under the opening brace of Calls, and some lines run long enough that a 110-ish column formatter would rebreak them. The include block also lists "scene/gl_fixtures.h" ahead of "scene/base/scene_errors.h". In plain lexical order that is wrong, because "base/" sorts before "gl_fixtures.h". The formatter's include sorting would reorder them.

The cause is simply that these files were not run through clang-format, or were edited after the last run. The same pattern turns up in the neighbouring GL test files. The state-cache test has the same include order problem with "platform/exception.h", plus a one-line function body the formatter would split and a one-line for loop that exceeds the limit. The context test has a trailing space and hand-aligned Calls lists. The version-string test has misaligned trailing comments and a hand-wrapped string literal. I treat this as one formatting pass over the group, not as a fix to any single file.

I could hand-tweak only the worst offenders and keep the visually tidy "one GLCall per line" layout. It reads nicely, but the formatter would keep fighting it. The alternative is to fence the blocks with clang-format off/on markers, which adds clutter for little gain. I'd rather accept exactly what the formatter emits. When the whole expression doesn't fit after EXPECT_EQ(, it either keeps fake_.Calls() there and wraps the Calls list beneath it, or breaks after the open paren, puts fake_.Calls() on its own line, and bin-packs several GLCall entries per line. That keeps the tree stable under repeated formatting runs.

There are edge cases to watch. Reordering includes is only harmless if the headers don't depend on each other's inclusion order. "scene/gl_fixtures.h" probably pulls in what it needs itself, but I still need to confirm the test target builds with the new order. In the routing file, bin-packing must keep each GLCall's arguments intact and in sequence. The order of the expected calls is the whole point of those tests, such as the glActiveTextureARB to u1 and back to u0 around glTexGeni, or the glClientActiveTextureARB round trips in the mask test. Reflowing may only move line breaks, never entries. In the version-string file, the adjacent string literals "... GL_3DFX_tbuffer " and "GL_ARB_texture_cube_map" must keep the trailing space so the concatenated extension list still separates names.

Nothing outside the tests needs to change. If the project's .clang-format config or column limit were off, that would be the thing to fix instead. But the output I'm matching follows the existing config, so I leave the config alone. The other GL test files in the same directory probably want the same pass; I should run the formatter across all of them rather than hand-editing.

For verification, the existing tests are the pin. Every assertion must pass exactly as before, since the expected call vectors are semantically identical. I should also confirm that running clang-format over these files afterwards yields no further changes. That idempotence check is what this work is really about. No new test is warranted for a layout-only change.